Every unattended run that asks the server for the official history reads and checks the whole saved copy first, only so that it may send that copy's validators. Most of the time the server answers "not changed" and the run ends up with draws it has no use for. Since these runs come often, that read is wasted work. A run that already knows the saved copy reads whole should be able to skip it. The fetch should also say which saved copy it ended with, so the run can recognise that copy next time.

Today `fetch_official_history` begins with `saved_copy(download.cache_folder, download.address)`. When the info file names the same address, that call reads the saved file with `read_small_file`, checks it and parses it with `read_official_history`. Only a copy that reads whole lets its validators go out. If the server then says nothing changed, the parsed draws come back as `kUnchanged`. That is the right rule when nothing is known about the copy. The unattended runs, though, have already seen this copy read whole on an earlier run, so reading it again every time is repeated work.

My plan is to let the caller pass the checksum of a copy it already trusts. I will add a `known_copy` field to `HistoryDownload`, and `saved_copy` will take it as an optional `known` argument. The address check and the `is_regular_file` check still run first. After them, if `known` is not empty and equals `info->checksum`, I return a `SavedCopy` with no draws, the stored validators and checksum, and `unread` set. Otherwise the current path runs unchanged, and it also records the checksum. `SavedCopy` grows a `checksum` field and an `unread` flag.

`FetchedHistory` also needs to report back. I will add `copy_checksum` for `kFetched` and `kUnchanged`, and `copy_unread` for an unchanged answer that skipped the read.
- In `received`, the checksum is `std::to_string(checksum(answer.body))`. That string has to match exactly what `info_text` writes for the kept copy, otherwise the next run will never match. I still need to look at how the info file spells it.
- On `kUnchanged`, both values come from the saved copy.

A caller that passed a known checksum and got back `kUnchanged` with `copy_unread` set has no draws. It may still need them sometimes. For that I will expose `read_saved_history(cache, address)`, a thin public wrapper over `saved_copy` without `known`. It returns the draws, or nothing. It keeps the existing behaviour of dropping a copy that fails to read, together with its validators.

Another approach would be to skip the read whenever the info file's own checksum looks plausible. That would send validators for a copy nobody has checked, and the server's "not changed" would then vouch for bytes that may be damaged. Tying the skip to a checksum the caller remembers from a whole read keeps the rule "only a copy that read whole sends validators", just with the proof carried over from an earlier run.

Edge cases:
- An empty `known` must behave exactly as before, which covers every interactive caller.
- A `known` that does not match falls back to the full read.
- If the server sends the body again, `received` handles it as before, and the unread flag never leaks into a `kFetched`.

The caller that records the checksum between runs is in the unattended code and still has to be wired up. It probably needs the command-line download path to tell the unattended state that the server answered.

Tests should pin down these points:
- A matching known checksum gives `kUnchanged` with `copy_unread` set and no draws, and the request still carries the validators.
- A mismatched or empty checksum reads the copy and returns its draws.
- `copy_checksum` after `kFetched` equals the one a later unchanged answer reports.
- `read_saved_history` returns the draws for the right address, and nothing for another address or a damaged copy.